The settings sheet, its pages and the notice-detail window sit in a separate `ClientPages` namespace. Everything else in the client uses plain project naming, so callers and tests must qualify these classes differently. They should live in the `Kestwick` namespace, which matches the project's naming.

Today the main dialog's header forward-declares `ClientPages::CKestwickSettingsSheet`. It holds `m_sheet` as that type and returns it from `SettingsSheet()`. The notice list panel does the same with `ClientPages::CUserNoticeShow`. The page classes are declared and defined inside `namespace ClientPages`: `CMyNoticeFormPage`, `CSetPswFormPage`, `CSysSetFormPage` and `CUserNoticeShow`. The namespace name is the only odd thing. Nothing about behaviour depends on it.

I'm renaming the namespace to `Kestwick` rather than removing it. Dropping the namespace would expose the anonymous-namespace helpers and short names like `kCloseExitKey` at a wider scope. It would also make the forward declarations inconsistent. The rename touches every open and close of the namespace in the page headers and sources, plus the forward declarations and uses in the dialog header, its constructor, and the notice list panel.

The main-window tests call `OpenSettings(...::kSystemPage)`, so they need the new qualifier too. While in that test file, I'm moving its local window fixture into a shared header. Other references may remain elsewhere in the project and still need a search.

The tests should keep passing unchanged in meaning. The sheet still opens at index 2 for the system page, and settings are still read back only after OK.